The control accepts the Audio and AudioFormat properties, but turning Audio on plays no camera sound. Nothing fetches the camera's audio, nothing plays it, and no sound reaches an AVI being recorded. Setting Audio to 1 should start sound playback in the chosen format (Pcm or Adpcm), and setting it to 0 should stop it. While an AVI with a measured frame rate is recording, the sound should go into the file. If the audio device cannot be opened, the user should see a warning.

Right now the control's Audio and AudioFormat properties only store values on the session through setAudio/setAudioFormat, and getProperty reads them back from there. Nothing acts on them. I'm giving the control an AudioPlayer that it owns and exposes through audio(). It is built in a new wireAudio() from the session's audio value and audio format value, plus a link lambda. That lambda gathers the connection, the message target, a device-failure callback that posts a QMessageBox through the weak PostBox, and a default output that falls back to a null output. The record flag and the sound block are shared_ptrs. The sound thread can outlive a single call, so both sides can hold them without dangling.

The flag comes from a new updateRecordSound(): it is 1 when Avi and AutoFrame are both nonzero. It has to be recomputed after putAvi, after putAutoFrame, and after every recorded picture, because a limit can end the AVI session there. The session stops sound on reconnect and in its own destructor. By then the player may already be gone, so the hooks check m_audio, and the destructor resets m_audio before m_session. WM_VID_RECAUDIO copies the block into the recorder. The test should run camsim with sound, put AudioFormat "ADPCM", and switch Audio on and off. It should check that running() follows the switch, that an Adpcm audio request reaches the camera, and that the properties read back 0 and "Adpcm".